Access 2007+ .accdb files can hold Large Number and Date/Time Extended columns, but the reader does not accept them, so tables that use them cannot be migrated. These two types should be read and should get their Access names, so that such files come through whole.

The type-name table in this file holds twelve entries, one for each FieldType from Empty through Decimal. A static_assert ties its size to FieldType::Decimal. The enum is gaining LargeNumber and ExtendedDate after Decimal, so the table needs two more names in the same order, "Large Number" and "Date/Time Extended", which are the names Access uses. The static_assert should then count from ExtendedDate as the last member. That way, if another type is added ahead of ExtendedDate without a name, the build fails instead of the lookup reading past the end of the table.

The rest of the work is elsewhere. The Jet layer has to accept the two column types, name them, and decode them. Large Number is stored as a little-endian 64-bit integer. Date/Time Extended is stored as text, a day count and a time of day, which becomes 100-nanosecond ticks and is rejected when malformed. The name test should check every enum value, the two new ones included.